When a user picks a different font for the trees, the rows do not follow it. Row height, hit testing and the position of the line drawn on character-state rows still reflect the old text height until something else happens to recompute the layout. With a larger font, rows overlap, clicks can land on the wrong row, and state lines sit off-centre. A chosen font should immediately relay the rows and the state lines to match the new text height.

Today TNivraTree::RowHeight just returns m_lineHeight clamped to at least one. That value is only refreshed inside UpdatePositions, so right after ApplyFont a caller asking for the row height gets the height from the previous font. Anything that depends on it, like hit testing or laying out rows, works from stale geometry until a later layout pass happens to run. I could try to recompute m_lineHeight directly in the font setter. But UpdatePositions is where the height is already derived, and making RowHeight call it means every consumer sees a current value, whatever order events arrive in. RowHeight is const, so I need a const_cast to call it. That is acceptable if UpdatePositions is cheap and idempotent, which still needs a check. The character tree's state-row icon also has to be built from the new character height. That part of the code probably needs a look too.

The test should use the shell's item and character trees. It expands everything, records the row height, applies a 22-point Swiss font to both trees and pumps events. Then it should check that the item tree reports point size 22 and a greater row height. It should check that a state row's image equals DefinitionStateIcon for the char height a client DC measures with that font, so the line sits mid-text. Finally, a row's own point should still hit-test to that row.